A Motorola S-record file that stops cleanly at a line end before its end record is accepted today as though it were whole. This happens with a copy made while the file was still being written, or with a partial download. For a formatter part this silently loads a truncated image. For KV-41 firmware it would program a partial image that boots from address 0. Truncation is wanted to be detectable, so callers can tell the user or refuse the file.

Today CMotorolaHex reads records until an end record or end of file. A file cut inside a line already fails as an invalid line and is reported. A file cut exactly at a line end gives nothing to catch: ReadAll returns the data records, GetEntryAddress stays 0, and no message is sent. So the reader itself has to remember why it stopped. I want a query, EndedWithoutEndRecord, that is true only after reading ran into end of file without seeing an end record. It must be false before any reading, false after a proper S7/S8/S9, and false again after Rewind so the file can be reread.

It must also stay false when reading stopped on an invalid line. That case is already reported once, and the user should not be told a second time about a missing end. The flag therefore covers one situation only.

I considered having the reader emit its own message. I decided against that, because the callers want different outcomes. The formatter part keeps what it read and tells the user. The KV-41 image builder fails with a "ends without a termination record" problem and sends no message text of its own. Those callers need updating accordingly.

Tests should pin the flag across three inputs: a data line with CRLF, the same line without a line ending, and an empty file. For each they should check that it is false before reading, true after reading, and false after Rewind. They should also confirm the flag stays false in the invalid-line cases.